KFbxFileExists decides existence by opening the name for reading. If the name is a FIFO, that open blocks until a writer appears, so a simple existence check can hang indefinitely. It should return promptly, and be true only for regular files we may read.

Right now KFbxFileExists builds a KFile, calls OpenWithModeString with "rb", closes it and returns true if the open worked. Opening is the problem. Opening a FIFO for reading waits for a writer, so the call can hang. It probably also reports true for other non-regular things that happen to open. The obvious fix in place, something like opening non-blocking, would still have side effects on special files. So I will look at the name without opening it, using qalimor::os::CanReadRegularFile from platform/os/File.h. The KFile include then goes unused and can be dropped. The null and empty guard stays first.

The header comment has to change from "opens as a file for reading" to "a regular file we may read, found without opening it". The existing test already checks a readable file, a missing name, a directory, "" and null. A new case should create a FIFO with mkfifo. It should run the check under a time bound so a hang fails the test instead of stalling it, and expect the call to return false.